Two problems in the analysis diagrams and the numeric input dialogs. First, a diagram's axis labels, axis titles and chart title ignore the layout's configured font, and the chart title does not come out in the blue that diagrams are meant to use. Second, number fields in the diagram options (vector factor, vector length, radius, footprint) and in the similar dialogs reject values typed with a decimal comma. Diagrams should follow the layout font with a blue title, and both comma and point should be accepted as the decimal separator.

Right now ApplyDiagram copies the legend flag, the per-axis parameters, the title text and the chart colour from a DiagramRecord into TChartState. It never touches any font or the title colour. Whatever fonts the chart already had remain in place, and so does an earlier title colour. The fix is to set LabelFont and TitleFont on each of the four axes, and TitleFont on the chart, from LayoutSettings.Font. I set the fonts before ApplyAxisParameters runs, so that call still has the last word if it sets anything related. TitleColor is 0xFF0000. That value is stored BGR, so it means blue, and I comment it because it reads like red. The state only matters if the renderer uses it, so ShowAnalysisChart has to pass these fonts and the colour to the plot after ApplyChartRecord.

For parsing, ReadDiagramOptions passes the raw text to TextToFloat and ParseLengthUnit. I switch the plain factor to TypedTextToFloat. I wrap the length texts in CommaToPoint before ParseLengthUnit, rather than teaching the unit parser about commas. That keeps the unit parser unchanged, and the same two-line pattern can go into the camera, transformation, rectification and 3D/2D parameter readers, so they all behave the same way.

A test should change LayoutSettings.Font and start the chart with a non-blue TitleColor. After ApplyDiagram, every axis's label font and title font, and the chart title font, should equal the layout font, and TitleColor should be 0xFF0000. The test must restore the saved font afterwards so other tests are unaffected.